When the ground under a scanned item changes before cleanup (it's gone, replaced, now owned by someone else, its project was touched, or it's no longer an old installer), the item is quietly left out. The cleanup confirmation should tell the user which items stay and why, so nothing goes missing without explanation.

Today a CleanupRequest carries the title, the TrashPlan, its Wording and a PlanListing, among other fields. Once a ground check finds that an item's rating no longer holds, the item can only drop out of the plan. The request has no way to carry that exclusion, so the confirmation sheet can't mention it. I'll add a small ChangedItem record with the url, the display name and the GroundCheck::Change kind, plus a vector of them on the request, defaulted empty and kept in the items' order. That means including the GroundCheck header here. Folding these items into the plan's refused list would blur "protected" and "changed since the scan", and the two need different wording.

The sheet then names the first three changed items, each with a reason per Change kind, and counts the rest. Change::none gets no reason. The code building the request probably needs a look so it fills the vector. A test should check that the order is kept and that the cut at three is exact.